The C++ sources wrap short functions, initializer lists and long conditions at a narrow width, and their formatting is uneven from file to file. All sources, this filter module included, should follow one project-wide format with a wider line limit, so short bodies fit on one line and reviews stop flagging layout.

Right now `TermMatcher::matches` takes three lines just to forward to `matches_lowered(unicode::to_lower(haystack))`. In `_haystack`, the range-for over the picked fields (`resumo`, `analise`, `fonte`, `ativos` and the tags) is split across three lines with a hanging indent. Both come from the old narrow column limit. I am running the formatter across the whole project with the new settings rather than editing these spots by hand. That way single-statement bodies collapse, wrapped expressions line up under the first element after the opening brace, access specifiers get their own indent and case labels sit apart from their statements. It also keeps every other file I touch the same, so I am not hand-tuning each one.

Nothing here changes behaviour. The loop builds the same haystack from the same parts in the same order, with the same separators, and `matches` still lowers its input before matching. One risk is adjacent string literals in the tests: the formatter splits them across lines, and I should check they still join into the same bytes. The existing tests should pass unchanged, and running the formatter a second time should change nothing.